Today the numeric reading rule only returns the value of the longest numeric prefix, and 0 when nothing reads. A caller cannot tell a real zero from unreadable text, or "12" from "12abc". We need a way to ask whether a whole text is a number, skipping the same blanks as the rule, and to get no value when it is not.

Valor_Numerico drops the ignored blanks, then Prefixo_Numerico takes an optional sign, digits, an optional fraction, and an e/E/d/D exponent only when digits follow it. The result goes through from_chars, and anything empty, failed or non-finite collapses to 0.0. All the information about how much of the text was consumed is thrown away, so there is no way to judge the whole text. I won't reimplement a strict parser on top of from_chars. That would drift from the rule: it would not handle the Fortran-style 'd' exponent or the blank inside "- 5". Instead I'll let Prefixo_Numerico report how far it read, and split the blank removal and the conversion into helpers. The conversion becomes an optional, which Valor_Numerico unwraps with value_or(0.0) so its behaviour stays as before. The exact variant accepts only when the consumed length equals the compacted length.

The tests should pin down these cases. Leading zeros, leading blanks, the sign with a blank, the 'd' exponent, "75." and all zeros give values. Empty and all-blank text give nothing. So do a comma decimal, trailing letters, a dangling "2e", an overflowing "1e999", a lone ".", "1.2.3", and a carriage return, which is not among the skipped blanks. The header also needs the declaration and <optional>.